The main window's menus are only checked for their visible labels. Nothing confirms that assistive technology such as a screen reader gets one entry per menu item, each announced by its text without the mnemonic ampersand. The menu test should pin that down for every menu, including the Korean labels.

Today menusFollowActiveDocument compares the structure and text of each menu, such as the Window menu's "바둑판식 배열(&T)", against expected lists. It never asks what QAccessible reports for those menus, so a menu whose accessible children drift from its actions, or whose names keep the '&', would pass. I'll walk every top-level action in menuBar(), query the accessible interface of its menu, and require childCount() to equal the number of actions. That way separators still count as children. For each item that is not a separator, the child's Name must equal the action's text with '&' removed.

I compare against the live action text, not hard-coded strings, so the check follows whatever language the labels are in. Stripping only the ampersand means "(&T)" becomes "(T)", which is what I expect a reader to hear. I copy the text into a QString before remove(), because remove() changes the string in place. The check assumes that accessible child i lines up with action i.